When a recognition result comes back for a product in the workstation, nothing fills the form from it. The operator has to copy the name, description, category and brand across by hand. The form should take these values from the result and leave alone whatever the result does not supply.

WorkstationForm holds the title, description, category and brand the operator edits, but it has no way to take in a recognition result. Filling these fields belongs on the form, next to takePublishedMedia, so the screen only hands over the JSON object. The result's keys vary. The name comes as "title", and failing that as a multi-line "judgement" whose first line is the usable name, so I cut it at the first carriage return or newline. The description can come under "description", "desc" or "short_description", and I take the first one present. I use the existing jsonText to turn each value into text, so numbers and strings both convert.

Edge cases follow from the rule in the header comment. An absent or null key keeps the operator's value. Category and brand also skip empty strings. A title or description that is present but empty is still written as received, which is probably what "as received" means here, and a test should pin that down. Tests should also cover the judgement fallback taking only the first line, an empty judgement leaving the title alone, the order of the description keys, and null values.